Many structs and tests spell a world point or triple as a raw three-float array, repeated in many headers and tests. We want a single shared three-component vector type used throughout. Then positions, offsets, colours and test expectations read consistently and can be changed in one place.

In this test, the patrol-point case table and the collected path both use std::vector of std::array<float, 3>. The path is built by pushing {p.x, p.y, p.z} for each PatrolPoint and is compared with EXPECT_EQ. The same raw array shows up across the codebase: floating text, collision contacts, temp lights, race checkpoints, sound sources, fog groups, object group members, explosions, and the SetTeleportTarget and ScaledFields signatures. Each of those is moving to a Vec3 from core/vec3.h, so this test should follow. Otherwise it compares against a different spelling of the same thing.

I switch the struct field and the local vector to Vec3 and include core/vec3.h directly. I don't rely on the fixture pulling it in. For this to work, Vec3 has to accept brace-initialisation from three floats, support equality for EXPECT_EQ, and ideally print readably on failure. Other call sites index with [0..2] and loop with range-for, so Vec3 probably stays array-like. The test keeps pinning down the same behaviour as before: points are scaled, appended, and the start index is correct.